Starting a backup or a restore writes a short header to the operator's log: a heading for the database file(s) followed by each file, then a heading for the backup file(s) followed by each file, then the start banner. This header is written out by hand in both places, nearly line for line. I'd like the two operations to share one way of producing it, so that the header stays consistent and any later change to how files are listed happens in one place. The visible log output should stay exactly as it is today.

Right now `StartBackup` and `StartRestore` each clear the log and then emit `LogLine` for every line of the header. In both, a heading is followed by the files under it. `StartBackup` has a single `database_file`, so it emits that one string directly and loops only over `backup_files`. `StartRestore` loops over both lists. The logic is the same in both places, just written twice and a little differently. That is why they can drift apart.

My plan is a small private member that takes a heading and a `QStringList` and emits the heading and then each file in order. Both start functions will call it twice. For the single database file in backup, I pass a one-element list built with a brace initializer. That avoids a second overload just for one string. A free helper would also work, but the code emits the `LogLine` signal, so a member is the natural home. I declare it next to `Start` in the private section, with a short comment. The heading strings stay as they are: "*** Database file ***" / "*** Backup file ***" for backup and the "(s):" variants for restore. The banners and `end_line_` stay the same too.

Edge cases: both functions already return early when the file lists are empty, so the helper never gets an empty list on these paths. Even if it did, it would still print the heading. A test should record every `LogLine` emission for a backup and a restore and check the exact sequence: heading, files in order, second heading, files, then the start banner.